The command-line `convert` command is changing its default output, so it may no longer be a verbatim copy of the input samples. Users still need a way to get the untouched sample bytes, and should ask for them explicitly with `--exact`.

This packaging test unpacks the CLI Debian package with dpkg-deb and runs the bundled quavel-cli. It converts a tiny 8-bit mono WAV with samples 0x00, 0x7f, 0x80, 0xff to stdout. It then expects exactly "0x00,0x7f,0x80,0xff," followed by a NUL. That expectation only holds while convert emits raw samples by default. Once the default output stops being a verbatim copy, the test would fail for reasons unrelated to what it checks, which is that the package runs without Qt.

I prefer passing `--exact` over rewriting the expected string to match the new default. The test should not depend on the default conversion, which may keep changing, and raw bytes give a stable, obvious oracle. The flag comes after the "-" output argument, so the CLI parser probably has to accept options after positionals; that still needs a look. Argument parsing, help text and the convert unit tests also need to cover both the default and the exact path.